The as85lst commands (ihex, bin, diag) accept file arguments that are not regular files without complaint. A folder given as a listing reads as an empty file. A folder given as a source reads as a source with no lines. A named pipe makes the program sit waiting. A folder or pipe given as the output can also be misused. Each file argument of each command should be refused, by name, when it is not a regular file. The error should say whether it is a folder or something else, and output refusals should say nothing was written. Exit status should be 2, with nothing on standard output and no output file created.

Today readWhole opens the path with std::ifstream and reports "cannot read PATH: strerror(errno)" only when the open itself fails or the stream goes bad. Opening a directory as an ifstream can succeed on some platforms and then yields no bytes, so a folder probably passes for an empty listing or a source with no lines. A fifo opens and blocks. writeWhole opens an ofstream with trunc, which writes into whatever sits at the path, pipes included. If a write fails partway, it leaves a truncated file that could pass for a whole one.

I don't want to add stat checks to each call site in command_line. Reading and writing go through platform::readWholeFile and platform::writeWholeFile instead, and they return a platform::FileError whose describe() gives the message. That places the not-a-regular-file check, the wording, and the cleanup after a failed write in one spot, and the other tools can share it too. readWhole throws describe() as is. writeWhole appends "; nothing written", because a failed write now leaves no file behind, the same as a refusal. The open-failure text becomes "cannot open PATH: ...", so the existing missing-listing expectation moves from "cannot read" to "cannot open". The "is the listing itself" guard on output is untouched, and its test is unchanged. The fault-injection test for a write that fails partway should now expect that neither PROG.LST nor PROG.HEX exists, rather than a small leftover file.

Edge cases matter for the order of operations. An output pointing at a folder or fifo must be refused before anything is created or opened for writing, and the refusal must not block on the fifo. The check probably has to stat the path first and never open it. A listing argument that is a folder must fail before any derived output name (L.IHX, L.BIN) gets written. For diag, both the listing and the source position need the check.

The test builds a scratch folder with a real listing, a subfolder, and a mkfifo pipe, then runs a table of rows: ihex and bin with a folder listing, diag with a folder in either position, -o and --output pointing at the folder, and the pipe as listing, as diag source, and as bin output. For every row it pins status 2, empty stdout, and the exact stderr: "as85lst: DIR is a folder, not a file" or "as85lst: PIPE is not a regular file", plus "; nothing written" for outputs. Afterwards L.IHX and L.BIN must not exist and the folder must still be empty.